When the picture behind the message window changes, only the message text and face window get rebuilt. An open yes/no dialog and a displayed choice list with its message keep showing the stale background. These overlays should redraw too, so the scene stays consistent.

Today RedrawMsgText handles only its own window. If a message is active, it sets gMsgReblend. In mode 0 it also re-lays out the name and the revealed text into the text layer. It then clears gFace.composed so the face window is recomposed. The yes/no dialog and the choice panel are built from the same picture behind them, but nothing tells them that picture changed, so they probably keep stale pixels until something else triggers a redraw. Every caller that changes the scene already goes through RedrawMsgText, so I raise the requests there rather than at each caller. I set gYesno.redraw only when gYesno.open is set. I set gSel.panelRedraw and gSel.msgRedraw only while gSel.active is set, so closed overlays get no redraw requests. This file needs the yes/no and selection headers, and the header comment has to say what the function now requests.

A test should run RedrawMsgText across combinations of an active or inactive selection, an open or closed dialog, and modes 0 and 1. In each case it checks three things. The selection flags match whether a selection is active. The dialog flag matches whether the dialog is open. gFace.composed always ends at 0. The test resets gSel and gYesno afterwards so other tests are not affected.